Formatting across the C++ sources is inconsistent. Some files wrap long signatures and expressions at a narrow width, others use a different brace and if-body style. I want one uniform layout everywhere, so that reviews and diffs show real changes instead of style noise.

Right now `JobTable::append` splits its parameter list after `subItems`. The slot-mismatch `throw std::logic_error` is also broken across two lines, although it would fit on one line at a wider limit. Other files differ too. Some put opening braces on the function line and keep single-statement `if` bodies on the same line. Others wrap at a narrower width. None of this changes behaviour. The problem is the lack of one agreed style. I would rather apply a single project-wide formatter configuration than hand-edit each file, because hand fixes drift again.

In this file, the signature should fill to the wider limit, with only `output` on the next line. The error message should become one line, and its text and the `slot != row` check stay exactly as they are. The declaration of `append` in the header needs the same wrapping so the two match. The touched code otherwise only changes layout, so I expect the existing tests to pass untouched. A format check in the build would probably be the useful guard against regressions.